Folded Subject lines from Japanese mailers often come out with stray spaces. When a field wraps between two characters of raw Japanese text, which has no spaces between words, the reader shows a space in the middle of a word. Two encoded words separated only by blanks on one line also keep the blank, though RFC 2047 says such white space is not shown. Subjects should read as the sender wrote them. Ordinary word breaks, text between encoded words, and fields read with plain space unfolding must keep their spaces. Folds inside an encoded word must join it whole.

Today FindHeader, when called with false as its last argument, treats a fold in one of two ways. Between two encoded words it joins them directly. Everywhere else it keeps the fold's space, as RFC 5322 asks. DecodeHeaderText then keeps any white space it finds between two encoded words. The current test pins that down: "=?UTF-8?B?44GC?= =?UTF-8?B?44GE?=" decodes to "あ い". That is wrong by RFC 2047, which says linear white space between adjacent encoded words is ignored. A sender who splits a long word over two encoded words on one line gets a gap in it.

The raw-text problem has a different cause. The unfolding code only knows about encoded words. It cannot tell that the bytes on both sides of a fold are Japanese characters. Japanese has no spaces between words, so the fold's space is an artefact of line length, not a word break. Fixing that in DecodeHeaderText would be too late, because by then a real space and a fold's space look the same. The decision belongs in FindHeader, where the fold is still visible. The EUC-JP and Shift_JIS well-formedness checks are leaving the decoding code for a shared raw-Japanese module, probably so the unfolding side can use them too. That move needs a look to make sure decoding still recognises raw text exactly as before.

The hard cases are in the byte encodings. An ISO-2022-JP line ends with the ESC ( B escape, whose last bytes are plain ASCII. So "is the last byte ASCII?" is the wrong test, and the escape state has to be followed instead. In Shift_JIS a trail byte can look like an ASCII letter, as in 0x83 'X'. Only a check that reads whole characters from the start of the line avoids mistaking it for ASCII. EUC-JP and UTF-8 are simpler but need the same character-level view. The fold itself may be a tab rather than a space. Where only one side is Japanese, the space stays: "テスト (2)" and "Re: テスト" are real word breaks.

A fold inside an encoded word has to join the word whole, with nothing added. That covers a fold in the base64 text of an ISO-2022-JP word, in the charset name, and just before the closing "=". The last case also has plain text in front, and the space between that text and the word must stay. Non-blank text between encoded words, like "あ - い", must keep its spaces. The drop applies only to pure white space, tabs included. Fields read with true as the last argument must keep the space between any kind of words. A "Memo:" field with Japanese on both lines should unfold to "テスト テスト".

I am rewriting the existing fold test to lay the rules side by side. Each case is tagged with the rule it exercises: RFC 5322, RFC 2047, inside a word, or raw Japanese. A failure then reports which rule broke as well as which case. The raw Japanese cases cover ISO-2022-JP, EUC-JP, Shift_JIS with an ASCII-looking trail byte and a tab fold, and UTF-8.

In the decoder test, the old "space between words is kept" case becomes two cases. The first has a space and a tab between two encoded words, and they join as "あい". The second has a dash between them, and it stays as "あ - い". The surrounding cases are untouched: the directly adjacent words, the name before an address, and the Q-encoding cases.